The high-quality render window needs more reliable answers at the edges. A 1 x 1 or 2 x 2 render should save a complete TGA file. If the disk fills while writing, the title must say the render was not saved and give the system's reason; it must never claim success. A 65535 x 65535 request on a machine without the memory should be refused up front with a plain message, not left to get the program killed. Every rejected size should give its exact message, open no window and free the render slot, so users know what went wrong.

The current test for unusable sizes passes 0 x 768, 1024 x 0 and 65536 x 10 to runHighQualityRender and only checks that the problem text contains "width and height must be 1 to 65535". It also checks that renderBusy is cleared and no window opens. A substring check would accept a message that drops the size or garbles the wording, so I want to compare the whole string: "Cannot render W x H: width and height must be 1 to 65535". I'll rebuild the cases as a small struct of width, height and expected problem.

The largest legal size, 65535 x 65535, is the hard case. Beyond RAM and swap, the system would still promise the memory, and the render would end with the program killed. So the check has to happen before any buffer is allocated, and the problem must read "Not enough memory for a 65535 x 65535 image". I can only assert this where it is true. I'll add the case only when three frame buffers of that size would not fit, using the same fit test the render path uses. On a machine with enough memory the render would run for minutes, so the case is left out there rather than faked.

Saving needs its own coverage. I want a test that renders 1 x 1 and 2 x 2 into the temporary folder. It watches the window until its title starts with "Render", records the title, closes the window and expects kRenderSavedTitle. The files must then be 18 + 3 and 18 + 3 * 4 bytes: an 18-byte header plus three bytes per pixel, with nothing missing at these smallest sizes. A third case writes to a device that is always full. The title must read "Render not saved - Could not finish writing <path>: No space left on device". That means the writer has to notice a failure at the end of writing or on close, not only when it opens the file.

Some machines cannot make or open such a device. The shared helper returns an empty path there, and the loop skips that case. The command-line and parameter-file tests use the same helper, so a full disk is checked the same way across the app. The file needs includes for the helper's header and for the frame-buffer header where the fit test lives.